Menu bars and menus are built from the same menu items, but by two separate loops. The menu-bar loop lives beside the dialog toolbar code, and the menu loop lives with the context-menu code. The two happen to agree today, except that a menu bar shows no separators. Any later change to one of them (a new item kind, different text handling) can leave the other behind without anyone noticing. I want one definition of how items become Qt actions, used by both, so that menus and bars stay alike. I also want a test that pins down what each one shows.

Today fillQtMenu walks its items itself. It adds a separator, recurses into a submenu for a popup, or hands a new action to addCommand, and then reports the filled menu through onPopup. fillMenuBarItems lives in the dialog-bars file and repeats the same walk for the top level. It sends popups to fillQtMenu and commands to addCommand, and silently drops separators because it has no branch for them. Both loops turn text through menuTextToQt, and they differ only in that one case. Keeping them apart is what lets them drift.

QMenu and QMenuBar both have addMenu, addAction and addSeparator, but a menu bar should show no separators. So I'll write a small template over the target type, with one loop, and use if constexpr on std::is_same_v<QtMenu, QMenu> to emit separators only for menus. I prefer that to a shared base-class pointer, because QMenuBar and QMenu share no base class offering addMenu. It also avoids a per-call flag that callers could get wrong. Popups inside either target still recurse through fillQtMenu, so nested menus get their separators and their onPopup report. fillQtMenu keeps calling onPopup on itself after filling. fillMenuBarItems does not, because the bar is not a menu. I'll move fillMenuBarItems into the menu file next to fillQtMenu and delete the old copy. The template calls fillQtMenu before defining it, so it relies on the declaration in a header, probably menu.h; I need to check that.

The test should build the same items into a bar and into a QMenu. The items should include a top-level separator and a nested popup with a separator inside. It should check the shown texts, with a separator present in the menu but absent at the bar's top level, while the one inside the File popup survives in both. It should check that addCommand sees every command id in order. It should also check that onPopup reports the innermost menus first, and that a context menu reports itself last.